A few lines in the install-folder code run far past the width the rest of the file keeps. These are the pointer-file check in locateInstallFolder, the guard at the top of seedInstallFolder, and the fallback pointer assignment in InstallEnvironment::fromProcess. In the header, the member comments of InstallEnvironment have drifted out of line. Bring these back in line with the project's layout so they read and diff cleanly, with no change in behaviour.

Right now locateInstallFolder puts an if-with-initializer on one long line: it reads the pointer with readPointer under kPosixPointerBytes and checks that the line holds more than one character. seedInstallFolder packs its four early-return conditions and the return false onto one line. fromProcess does the same with the drive-letter check on current and the fallbackPointerFile assignment. Nothing is wrong with what these lines do. They are just too long, which makes them hard to read side by side and noisy in review. I break each one at a natural point: the initializer stays on the if line and the condition goes on its own continuation line, and the statements that follow the other two conditions move onto their own indented lines. I am not adding braces or reordering anything, so the conditions, their short-circuit order and the values assigned stay exactly as they are.

In the header, the fallbackPointerFile comment sits three columns off from its neighbours because that member name is longer. I realign every trailing comment in InstallEnvironment to that wider column rather than shortening the name, since the name is used elsewhere. This is whitespace only, so nothing new needs testing. Building the project and running the existing tests for locating and seeding the install folder should be enough to show nothing moved.